There is no command-line way to make the running instance quit, and no way to ask for a colour temperature in kelvin: only a hex colour works. The help text also differs by system. Linux prints Qt's text plus the command lines, while Windows has its own shorter copy. I want a `--quit` option, a temperature option, and one usage text that is the same everywhere. Names, lists and values should have clear size limits that every channel applies the same way, so that a client cannot send more than the settings file keeps.

Today the parser keeps a private table, kOptions, with eleven entries of name, action and takesValue, and a chain of per-action branches that parse each value. startsTool hardcodes Status and Watch. The help is built in two places. Linux takes Qt's helpText, rewrites its first line and appends commandsHelp(). Windows has its own kUsage string and also appends commandsHelp(). The Windows client packs a Command with packCommand and unpacks a State in reply. Every new action therefore means touching the table, the value branches, startsTool, the help and the wire format separately.

I will move the option knowledge into a shared command table. Each row carries the option text, the action, whether it starts the tool, and a reader and writer for its value. Parsing, startsTool and a new commandArgs then all read that table. commandArgs turns a Command back into the options as typed, so a client can send plain arguments and the instance can run them through the same takeCommand the command line uses. That replaces the separate pack format instead of extending it. One usageText replaces commandsHelp, so --help reads the same on both systems.

I am adding Quit and Temperature. Quit does not start the tool and answers kNotRunning when no instance exists, like --status and --watch. Temperature takes 1000..10000 kelvin, kept to the nearest 100. The header gains limits: 256 untinted outputs, 253 bytes per stored name with %XX escapes counted, and 64 bytes for other text. Tests should check that commandArgs fed back into takeCommand gives an equal Command for every action. They should also check the kelvin bounds and rounding, that over-long names and texts are refused, and that startsTool is false for Quit.